Several places compute a Pearson correlation by hand, and the multiplex delta-mass code has its own private copy. These copies can drift apart and are hard to check. Correlation should come from the shared statistics code, and each caller should keep its current results, including what it returns for constant or very short inputs.

The local helper here does three things. It takes the shorter of the two vectors, `min(a.size(), b.size())`, and compares only that prefix. It returns 1.0 when fewer than two points remain. It works out means and centred sums itself and returns 0.0 when either side has no spread. The public `Math::pearsonCorrelation` does not fit as it stands. It throws when the lengths differ or a range is empty, and it returns NaN for a constant input. Calling it directly would change results in this file. So I am adding a span-based overload with an `if_constant` value, and the throwing entry point forwards to it with NaN.

Here I keep the `n < 2` early return and pass `.first(n)` views of both vectors, so the common-prefix behaviour stays as it is. I pass 0.0 as the constant-input value to match the old `saa <= 0 || sbb <= 0` branch, and I need to include the Statistics header. A test should check three cases: a constant series gives 0, vectors of unequal length are compared on their common prefix, and a single point gives 1.0.